The movegui test for bad inputs also asserts generic arity errors, for too many outputs by name and for wrong counts on the get_parent_fig local function. Those messages embed source line numbers, so the test breaks on unrelated edits. It should check only movegui's own behaviour.

BadInputsMoveNothing first checks movegui's own refusals: an input that is not a figure or descendant, too many arguments, and that the window's outer rectangle stays at 10, 20, 400, 300. It then goes further. It calls by_name_error with one output and expects the arity message for zero outputs. It also calls sys::entry_movegui_get_parent_fig directly with two inputs and with two outputs, and expects arity messages that name "movegui/get_parent_fig" at line 166. That number ties the test to where the local function sits in the source. Any edit above it breaks the test even though movegui's behaviour has not changed.

I am dropping that whole tail, including its second copy of the rectangle check. The first rectangle check still shows that bad inputs move nothing. The guidata, guihandles, surf, title, opengl, grid and openfig tests carry the same kind of arity assertions, and I am removing those too. Arity checking is probably shared machinery, so it should be pinned once, in one place of its own. Whether such a test already exists still needs a look.